The graph search of the HNSW index sometimes returns fewer than k results even though there are enough live vectors. This happens when deleted nodes fill the beam, or when k is larger than what the beam reaches. Callers should always get min(k, live count) results.

search_graph has two paths, and each ends by gathering what the beam met. One path stops pushing into `out` once it holds k. The other partial-sorts `exact` and takes min(k, exact.size()). Deleted nodes are walked through but never returned. So a beam crowded with tombstones, or a k beyond the beam's reach, yields a short list with no signal to the caller. Widening ef and retrying is one option, but there is no bound on how wide it must go. An exact pass over the live slots gives a complete answer directly. Since this is a rare fallback, its cost is acceptable.

On both paths I compare the collected count against std::min(k, count()). When it falls short, I return scan_live(q, k), a new helper that measures every live slot with the pair kernel. Using the pair kernel keeps its distances consistent with the documented promise that search returns pair-kernel distances. The header needs the declaration and a note on search_graph's guarantee. Tests should delete most nodes so the beam is mostly tombstones, and should ask for k greater than ef. Both should assert that exactly min(k, count()) live results come back in ascending order.